The file list, its column header and the mode bar above it use fixed light colours: a pale blue list background, a mid-blue header with darker blue lines, and a light blue tint on checked rows. On a dark desktop theme this clashes with everything around it, and header text can become hard to read. The list area should follow the desktop palette, keeping the familiar blue look on light themes and switching to readable colours on dark ones. It should also update when the palette changes while the app is running.

Right now the FileListView constructor sets a constant light blue on the palette's Base role. It also gives the header a hard-coded stylesheet with a fixed background and fixed border colours and no text colour at all, so the header text comes from the palette. Against a fixed light header that text can become unreadable. The grid delegate draws its lines in whatever colour it already holds. All of this runs once, at construction. The mode bar repeats the same constant, and the model hard-codes the checked-row colour. Nothing reacts when the desktop theme changes.

I want one source for these colours: a ListColours set worked out from a palette by ListColoursFor, holding list, grid, header, header text, header line and checked row. Rather than keep tweaking constants in each widget, each widget gets a SetColours method that applies the set. The view calls it from its constructor with its own palette. MainWindow calls it again from changeEvent on PaletteChange or ApplicationPaletteChange. Rebuilding the header stylesheet on each call is cheap, and it lets me set the header text colour explicitly. A small Rgb helper formats the colours for the sheet. The grid line colour goes to the delegate through qobject_cast, so a replaced delegate is simply skipped. Then viewport()->update() repaints the list.

A test should build the view under a light and a dark palette. It should check that Base and the header stylesheet carry the expected colours for each. It should also check that a second SetColours call replaces the first rather than adding to it.